A board game's category slots lose track of custom categories. When Custom Lists renames a custom category or sub-category, a slot that holds it can be taken for deleted, because slots only match by name when the game page is shown. During a game, a slot whose choice was deleted can go on asking the words of whatever category now sits at its old index. Slots should follow every rename and re-sort. A deleted choice should leave the set-up list, but keep its square on the board and ask no questions.

Today the slots hold a category index and a sub-category index plus the caption. Custom categories are re-sorted by name, so when the board game form is shown, FollowSlotNames runs FollowSlotName on every filled slot. Each slot is re-pointed to whichever category and sub-category now give its name. On the set-up page, a slot with no match is removed. In a game it keeps its place, but its index is unchanged and may now point at another category's words. Matching by name cannot tell a rename from a deletion, and it only catches up when the form is shown, not at each re-sort.

So I want the slots told about each re-sort as it happens. The sorting code will report where each old custom slot or sub-category entry went, with -1 for one that was dropped, and the slots will follow that mapping through FollowCategoryMoves. This is registered as a follower next to the slots, so any program that has slots follows every re-sort. A dropped choice sets the new Gone flag rather than freeing the slot, so a game on the board keeps its squares. RemoveGoneSlots frees marked slots for the set-up page, working from the end so that removing one only moves the later slots up. FollowSlotName stays, because a saved slot still names its category by the index it had when the game was saved.

Edge cases: built-in categories never move, slots already marked Gone are skipped, a sub-category index out of range counts as gone, and the choice of all sub-categories (index SubCount) moves separately via AllFrom/AllTo. Question counts and pool building must treat Gone as empty. Tests should check that a renamed category keeps its slot under the new caption, a deleted one is marked Gone and builds no pool, and an "all sub-categories" slot survives a sub-category re-sort.